Room snapshots are built today as a full JSON document: the room state plus the tick and the world's wire form, which is then converted to CBOR before sending. The server does this every snapshot interval for every active room. We want snapshots encoded straight to CBOR, without that intermediate JSON tree. Clients should get the same broadcast on the snapshot channel, and failed sends should still be counted and skipped.

Right now, in `Server::step`, every `kSnapshotEvery` ticks each room with a nonzero round gets a snapshot. The server builds a `json` from `room->state()`, adds `tick` and `world` (through `worldWire`), and passes it to `sendToRoom`. That function collects the room's peers and calls `transport_.send`, which runs `nlohmann::json::to_cbor`. So the whole world goes through a nlohmann tree only to be serialized once. I'll replace this with a CBOR encoder from the snapshot_cbor header that takes the room and the tick and returns bytes directly, so `world_codec.h` no longer needs including here. Whether its output matches the old `to_cbor` layout byte for byte, or at least decodes to the same keys, still needs checking.

The transport needs a way to accept pre-encoded bytes. I'll split `Transport::send` so the JSON overload encodes and then delegates to a new `sendEncoded`. That keeps the peer readiness filtering, the early return when no peer is ready, and the `maximumPacketSize` throw in one place. The peer-gathering loop in `sendToRoom` becomes a const `members` helper, so both the snapshot path and `sendToRoom` share it. The existing try/catch still increments `skippedSnapshots_` when the oversize exception fires. One side effect: encoding now happens before the ready check instead of after it. A test should decode a snapshot and confirm its room state fields, tick and world match what the JSON path produced. It should also confirm that an oversized snapshot is still counted as skipped.